Country lookups go through a small memo of data-section values that have already been checked: it records each (offset, class) pair with the shallowest depth at which it was checked, so shared values are not re-verified on every record. Today that memo is a node-based hash map, and it sits on the hot path of every lookup, so each query pays for scattered heap nodes and allocations. I want the memo to be much cheaper per lookup and insert, with exactly the same answers: same depth rule, same errors for bad records on every lookup.

TMMDBCheckedTargets keeps an std::unordered_map keyed by offset and class pointer, with the depth as the value. Known reports true only when the pair is present and the asked depth is no greater than the stored one. Add inserts the pair or lowers the stored depth. The semantics are fine. The cost is the problem: every probe walks a bucket into a separately allocated node, and every new pair allocates. This runs once per checked value on every lookup, so it is probably where much of the overhead goes.

I plan to replace the map with open addressing over one vector of flat slots (offset, class, depth), using linear probing and a power-of-two size so a mask picks the slot. A hit then costs one or two cache lines and no allocation. I considered keeping unordered_map with reserve or a better hash, but that still leaves node chasing. A null class pointer can mark an empty slot, so no separate occupancy byte is needed. That relies on callers never passing a null class, which I should confirm at the call sites. The hash multiplies offset mixed with the shifted pointer by the golden-ratio constant and shifts right by 17, so the masked bits come from the well-mixed middle of the product rather than the weak low bits.

Edge cases: Known on an empty table must return false before touching the mask. Add grows before inserting whenever (count + 1) * 2 exceeds the slot count. That keeps the table at most half full, so probing always ends at an empty slot. The first allocation is 4096 slots and later ones double, so the mask stays valid. Growing reinserts only occupied slots, and Add keeps the minimum depth when a pair already exists.

The unordered_map include becomes unused and goes. For tests, I want a record pair that reuses one country map under registered_country and then under country, with a bad city behind it. The conversion error must appear on each lookup of the bad half, and the good half must keep answering NZ. The fuzz harness should also run its lookups a second time with checked targets set, so the new table sees arbitrary offsets.